After a lost signal, the stream's timestamps jump, and the pictures right after the jump still show near their own decode times. The timeline then takes that as a sign that a run of damaged showing times has ended, and it settles the current packet's showing time wrongly. Only pictures that stay on the current packet's pre-jump line should count as evidence of that.

In settleShowing, showsBack scans the farAhead packets for one whose pts and dts are both set and which shows in line with its own decode time (showsInLine(*next, next->pts)). If such a packet exists, the code concludes that the damaged run has ended. That test looks only at each later packet by itself. After a lost signal, the later packets are decoded after the jump, so they also show near their own dts. They satisfy the check even though they are on a different line from the packet being settled. In that case the current packet's pts may in fact be the right one, and we would wrongly treat its line as restored.

I'll add a condition so that a later packet counts only if its dts is closer to packet.dts than to packet.pts. The idea is that it sits on the same decode line as the current packet, not on the line its stored pts points to. I'm using absolute distances, so the condition works whichever way the jump goes. This probably assumes packet.pts and packet.dts are both set at this point, and I still need to check that against the callers. A test should feed a damaged run followed by a discontinuity and check that the post-jump packets do not trigger showsBack. A plain recovery with no jump must still trigger it.